Saving a picture only promises that the temporary file is renamed over the target once it is complete. Nothing guarantees the data reached the disk first, or that every write succeeded. A crash or full disk could then replace a good file with a damaged one. Saving should be fully checked and durable.

Today the writer makes a temporary file with mkstemp beside the target, fixes its permissions against the umask, and lets OIIO open it by name. It tracks the temporary in gTemporaryPath under a mutex, so the signal thread installed by removeTemporaryFilesOnSignals can remove it. At the end it renames the temporary over the target. Nothing flushes the file to disk before the rename. With the encoder writing through its own handle, it is unclear whether every write error is seen. writePixels also throws with the path itself, so the failure handling is spread out.

I want all of this in its own atomic-output module. It will own the temporary, check each write, flush to disk and only then rename. The signal cleanup moves there with it, because it has to know the temporary. So I drop removeTemporaryFilesOnSignals from this header, and the programs calling it probably need their include or call updated. writePixels should just return false and leave the reporting to the caller. Tests should pin down that a failed write leaves the existing target untouched, that no temporary remains afterwards, and that the finished file has the usual permissions.